IDONLAST can hand out an ID that is already in use. If a table file is damaged, cut short or cannot be read to its last record, the last ID silently reads as blanks, and the next number is computed from that. It must then hand out no number and raise a clear error. Opening a table should refuse a file whose pages or field list are unsound. A table lock must not depend on a transaction left open, so a holder's writes are not lost. Other processes must be turned away from writes while someone holds the lock.

Today `openTable` opens the file, reads `fields` without checking what it reads, and calls `moveToFirst`, which ignores errors. `field` returns a string of blanks whenever its query fails. `goBottom` does report a failed read, but `IDONLAST` drops that result and feeds whatever `field` returned into `DNVAL`. So a table that is damaged on the way to its last record gives a plausible but wrong next ID. That number may already be taken, which is exactly what an ID counter must never do. The fix is to let failure travel upward. `field` returns `std::optional<std::string>` and gives nothing when the current record cannot be read, since records are only ever marked deleted and never removed. `goBottom` and the first move share one `moveToEnd` that leaves the position alone on error. `IDONLAST` then throws `tables::TableError`, naming whether the table is not open, has no readable `ID_`, or cannot be read to its end. Every other caller of `field` needs a look for the new return type.

I also want to stop bad files at the door. `openTable` runs `PRAGMA quick_check` first, because damage can sit on a page that a later query happens to skip. `readFields` then checks each stored definition. Names must be text and pass `allowedName`, with no duplicates after folding. Widths must be integers from 1 to `kMaxFieldWidth`. Finally a `SELECT` of every column from `records` has to prepare. There is a second source of wrong values: SQLite treats a double-quoted name that matches no column as a string literal, so a missing column would hand back its own name as every record's value. Turning off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` in a shared `openDatabase` closes that off. `createTable` gets the same field rules through `allowedFields`.

Locking is the larger design question. `lockTable` currently runs `BEGIN EXCLUSIVE`, and `unlockAll` commits. Every write the holder makes sits in an open transaction until unlock, so a crash throws those writes away. The busy timeout has to be 0 for a refusal to come back at once, and that same setting makes ordinary short statement locks fail immediately. I am moving table locks to a `flock` on a separate `-lock` file. The system frees that lock when the process ends. Its own open description also refuses a second opening of the same table inside this process. The lock file is named after the folder resolved with `canonical`, so every path to the folder reaches the same lock. With table locks out of SQLite, a 2000 ms busy timeout only waits out another connection's single statement.

A non-holder's write has to be refused while someone else holds the lock. It also must not let the lock be granted halfway through the write. A `WriteAdmission` takes a shared non-blocking `flock` for the length of the insert or update, and lets the holder through directly. If the lock file cannot be written, it is opened read-only, because a lock needs no more than that.

Paths need care too. `fileName` makes every path absolute, so ":memory:", an empty string or a "file:" URI is never read as a special SQLite name. `createTable` makes the file itself with `O_EXCL | O_NOFOLLOW`, replacing the separate exists check, and only then hands it to SQLite. `openTable` requires `lstat` to report a regular file, and SQLite opens with `SQLITE_OPEN_NOFOLLOW`. I also add `synchronous=FULL` so that committed records reach the disk.

Tests should build a table of a few thousand records, close it, and then overwrite pages with repeatable noise at the start, near the end and halfway, or cut pages off the end. In each case `IDONLAST` must throw rather than return a number. A sound table should keep giving "03001". Lock tests should check that a second opening, in this process or in a child, is refused both the lock and writes while the lock is held, and gets them back after `unlockAll`.